When no sound server is reachable, the play/pause/scrub journey runs against the fake speakers. Those only play as far as they are advanced, and nothing advances them, so the player's clock never runs. Playing shows no progress, and the journey can only note that the tone is not recorded. The journey should still check playing, pausing and scrubbing in that case, with the player's clock moving in real time as it would on real speakers. Then the playhead checks mean something on machines without a sound server.

In the no-sound-server case, the harness installs fake speakers before running the program and clears the audio backend afterwards. It discards what installFakeSpeakers hands back, though. In playPauseScrub, if soundSink() is empty, the test only records the check that the tone is not recorded. The fake backend plays only as far as it is advanced. With no one driving it, the playback clock stands still, so the play and scrub steps cannot show the playhead moving. The harness has to keep the shared pointer it gets from installFakeSpeakers, offer it through a speakers() accessor, and reset it once runProgram returns, after setBackend(nullptr).

On the test side I want a small object that advances the speakers with the wall clock for as long as it lives. A QTimer firing every 10 ms reads a QElapsedTimer and passes the time since the last tick to advance. It works in units of nsecsElapsed()/100, which I take to be what advance expects; that still needs a check. I advance by the difference from a running total rather than by a fixed amount per tick, so late or coalesced timer ticks do not make the clock drift. I prefer real time over stepping the speakers by hand at each step, because the journey's waits and checks already assume a clock that runs by itself, as it does with a real sink. The test owns the object through a member unique_ptr. The object holds its own shared pointer, so the backend stays alive even after the harness drops its reference. Whether the timer should stop when the program ends probably needs a look.

The branch order matters. A real sink still wins. Fake speakers are used when there is no sink but speakers() is set. The "no sound server reachable" check stays for the case where neither exists. The test should pin down that the playhead moves while playing and holds still while paused, on fake speakers alone.